The six weapon selectors list weapons by name only. To compare weight, range and damage, a user has to pick a weapon and then open its weapon page. Each item in the main and sub weapon lists should show its weapon's weight, range and damage as a tooltip. The "Unarmed" entry should say it is no weapon, with weight 0.

In chooseVt, the buildWeaponSelectors result fills choice.main[i].items and choice.sub[i].items for the three selectors of each kind. Nothing fills a per-item tip. The window probably turns the choice's tips into Qt::ToolTipRole data, but I still need to check that path. Item r of a selector stands for row r of the kind's list column, either MainWeaponListId or SubWeaponListId. So I can build each tip by looking up ids[row] with weaponById and passing the entry to a shared weaponItemTip helper. That helper lives beside weaponDescription, so the window test can compare against the same text. Matching on item text would be a second source of truth and could drift from the row order.

The loop has to stop at whichever is smaller, the item count or WeaponListRows, so it never reads past the column. An id with no entry gives an empty tip, which keeps the list the same length as the items. Fixed mounts should get tips as well. The test checks every item of all six selectors, including disabled ones, against weaponItemTip of the weapon found by name.